Several source files, including the invoice import code, are not laid out the way the project's automatic formatter would lay them out. There are hand-packed enum lists, column-aligned initializers, one-line switch cases and long string concatenations. Running the formatter over the tree rewrites these spots, so any real edit nearby comes with unrelated whitespace churn that makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That way later changes to invoice import and the other touched code show only their real content.

In the invoice import file, the `Field` enum packs its 31 names onto three wide lines. `kLineColumns` is declared with the string continuation starting on the next line. The `in.header` brace initializer is padded into two aligned columns by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter wants one enumerator per line once the list breaks, the string continuation aligned under the first literal after the `=`, and one initializer element per line instead of manual alignment. Other files have the same drift: the old-to-new column map, one-line-per-case switches in the order lines model, and long argument lists in a benchmark.

I want to apply the formatter's output rather than invent a hand style, because the point is that running the tool afterwards is a no-op. I could tune the formatter's settings to accept the existing hand alignment, but the aligned header initializer and the packed enum are not something a setting reliably reproduces. Forcing the code to the tool's output is simpler and stays stable. I won't reorder, rename or regroup anything while doing this.

The real risk in a whitespace-only pass is an accidental semantic change, so I check a few things. The enum must keep `Doc = 0` and the same order, because the fields are indexed by position; there should still be 31 names, matching `kFieldCount`. The `kLineColumns` text must stay identical byte for byte, including the embedded newlines and leading spaces, and still name 26 columns to match `kLineColumnCount`. The `in.header` initializer must keep its ten elements in the same order, since it is aggregate-initialized positionally. In the benchmark, splitting the INSERT literal only moves a concatenation boundary, so the resulting SQL stays the same. The switch bodies keep their returns and `default` cases.

No new test is needed for a formatting change. The existing invoice import tests and the benchmark should build and pass untouched. Those tests pin down that field indexing, the column list and the header contents behave as before. The other thing worth checking is that running the formatter over these files afterwards reports no changes.